When a network game is broken off because a player leaves, the message box joins the two halves of its first sentence with a space in every language. Chinese and Japanese do not put a space there, so the message reads wrongly in those languages. Each language should get its first line written the way it naturally is, with a space only where the language uses one.

Today NetGameBrokenOff builds its message from three pieces. It takes NetOneOfPlayers and NetHasInterrupted, puts a single blank between them, then adds a line break and NetPressOkForMenu. That blank is correct for Russian and the other space-separated languages. Chinese and Japanese write the sentence as one run of characters, so the message comes out with a stray gap in the middle. I'll make the separator depend on the language: none for Language::Chinese and Language::Japanese, a space for everything else. I considered putting the space into the word texts themselves. That would change the stored strings, and I would have to check every other place that uses those words, so a local condition is simpler. It needs a short comment explaining why.

The test should cover a space language and both blank-free languages. For each case I'll set Options.Language to the raw index (1 for Russian, 8 for Japanese, 5 for Chinese), drop the joiner, wait for the game to end, and check that exactly one message was shown. Then I'll compare the part before the first newline with the expected sentence. Comparing only that part keeps the test away from the trailing "\n\r" and the menu text.